When "Keep Running" is ticked, the start-up entry it writes is the program's bare path. Windows then misreads paths that contain spaces, for example a folder named "Alarm Clock", and the alarm does not come back after a reboot. The entry should quote the program's path. Existing unquoted entries should be replaced by the quoted form.

Today `ApplyKeepRunning` passes `ParamStr(0)` straight to `SetStartupEntry`. The Run-key value is parsed as a command line, so a path with spaces gets split at the first space. I'll wrap the path in double quotes when writing the entry. The exception is a path that already holds a quote character: no quoting can represent that, and on other systems the bare path still starts the program, so such a path is written unchanged. Writing the value freshly on each tick means an old bare-path entry is simply overwritten by the quoted command and cleared on untick, so no migration step is needed.

In this start-up test file, the expectations compare the entry against `ParamStr(0)`, and those now have to expect the quoted form. I'll give the shared test support a helper that yields this program's quoted path. The tests then use that helper, and those that no longer call `ParamStr` stop including param_str directly. The tray, settings and firing tests need the same update. The entry tests should pin down three things: a spaced Windows path gets quoted, a path containing a quote is left alone, and a pre-existing bare entry is replaced and then cleared.